Opening a large graph can only be stopped between phases. Once a phase such as loading or layout starts, a cancel has to wait for the whole phase to finish, and the caller hears nothing about how far that phase has come. Opening should stop promptly when the user cancels in the middle of any phase, and it should report smooth overall progress as it goes.

Today GraphOpening::open takes only a carryOn callback, which openAll consults as each phase starts. Returning false there ends the opening as cancelled. Inside a phase nothing is checked, so a cancel arrives late, and progress is only as fine as the phase boundaries that fractionAt weighs. I want open to also take an atomic cancel flag and a progress callback. The long loops inside the phases should check the flag and report their share of the phase. Scaling that share between fractionAt(phase) and fractionAt(phase + 1) turns it into a fraction of the whole opening. Threading these through every loader and layout signature would be invasive, so a scoped watch object the loops can reach looks simpler. It cancels by throwing, and open catches that next to bad_alloc and returns a cancelled result, so whatever was built is freed on the way out. The phase-start wrapper also checks the flag and itself handles an empty carryOn, which means openAll's stopped no longer needs to test for an empty carryOn.

The test should cancel from inside each phase in turn, triggering once progress passes that phase's start. It should then pin down that the result is cancelled and not ok, that the last phase started is that one, and that progress never goes backwards. The last fraction shown should lie strictly between the phase's bounds, proving that the next phase never began.